Loading a configuration file has two problems. If the path names a FIFO or a device, the program can hang: opening a FIFO blocks until a writer appears, and a device may never end. Also, if the file repeats a top-level section, that section's reader runs once for every copy, and each run sends the owner's whole state again. Loading should refuse anything that is not a regular file and report why. Each section should be read exactly once, from its last copy.

Today parse() goes straight to QFile::open on the path. A FIFO blocks there, and a character device may never reach EOF. So before opening, I check QFileInfo(path).isFile() and fail with the message "not a regular file" through the same error pointer the other failures use. Timeouts or a non-blocking open would be messier, and a configuration is always a plain file anyway. apply() walks every child of the root element and calls the matching section's reader on each one it finds. A section named twice therefore has its reader called twice. Each reader sends the owner's full state, so the second call only repeats the first.

I want the last copy to win, matching how later values override earlier ones elsewhere. The aec and matrix readers now use a shared helper in widgets/configchildren.h for the same purpose. I use its lastPerTag here too, passing the list of section tags and getting back, for each picked element, the index of its section. apply() then returns the number of sections it picked rather than the number of matching elements, so callers that compare the count now see distinct sections. I should check what the helper does with the order of the picked sections, since readers may depend on it. Tests should cover a duplicated section being read once from the last copy, the returned count, unknown tags being skipped, and parse() rejecting a directory or FIFO without blocking.